When reading or writing movie data through a file fails, callers get a generic ioErr or a made-up code (dataNotOpenForWrite, endOfDataReached) no matter the cause. A full disk or a read error on the file should come back as the file system's own error, so users can tell what went wrong.

The file store wraps a FILE* opened with fopen, seeking with fseeko and reading and writing with fread and fwrite. Read returns a bool and Append returns -1 on failure, so the cause is lost. Every caller (ReadSample, AddSampleBytes, CopyRun, AppendData, Load, WalkTopLevel, ReadMovieFromStore) then has to pick an error code itself. The DataStore interface only gives bool or -1, and memory stores have no file system error at all. Rather than widen Read and Append across every store type, I am adding a free function declared next to OpenFileStore, StoreError(store, otherwise). It returns the file store's recorded error, or `otherwise` when the store is not a file store or failed for another reason.

FileStore moves onto os::ReadableFile and records ioError_, resetting it to noErr on each call. eofErr from a read past the end stays unrecorded, because the caller knows best what a short read means. That is why CopyRun keeps endOfDataReached. If a partial append fails, the file is cut back to its old size. OpenFileStore switches to os::KindAt so that stat failures also report their real error. Tests should pin down two things: a read past the end still gives the caller's fallback code, and a memory store always gives the fallback.